When Tab lands on a page's scroll area, such as the partner home page that scrolls, nothing on screen shows where the keyboard focus is. The arrow keys scroll it, but the user can't see that it is the current stop. Only buttons get the focus ring today. A scroll area that Tab stops on should show the ring too. Text editors and lists should stay as they are, because they already show their own focus.

When a widget gets keyboard focus, the focus watcher sets kKeyFocus on it. If the widget has kOwnMark, the watcher just restyles it. Otherwise it puts a FocusRing over it, but only if it is a QAbstractButton. A QScrollArea that takes focus through Tab therefore gets nothing, and the user loses track of where the focus went. I want a single predicate that decides who takes the ring. It accepts buttons plus any QAbstractScrollArea. It excludes QPlainTextEdit, QTextEdit and QAbstractItemView, since an editor shows its caret and a list or calendar shows its current item. Putting the ring on those would be redundant and noisy.

Checking for QScrollArea alone would miss other bare scroll areas the arrow keys scroll, so I start from the abstract base and subtract the kinds that mark themselves. kOwnMark still wins first, so a widget that draws its own mark, probably the refresh button, is untouched. Tests should check two things. A QScrollArea reached by Tab shows the ring over its edge, and a multi-line text editor reached the same way shows none. A walk through the partner window would confirm that every Tab stop shows some mark.